When a page harvest runs, a page that cannot change itself (no script, event handler, frame, object, refresh or noscript, and for media also no style sheet) is read by an HTML parser rather than loaded in the browser engine. That is faster and usually gives the same list. Still, a user who suspects a difference, or who wants the engine's view of every page, has no way to ask for it in the window, and the choice is not remembered. The window needs a stored Options switch, "Load every page in the engine", kept like the scroll switch.

This file is the table of stored settings. Each entry names its registry section, key and kind, and some also name a default, and `kAll` lists every entry so that code walking all settings sees each one. Harvest choices live here already. Collect, Scroll Pages and Linked Full Size are under the Options section, and `HarvestScopeStore` reads them into `HarvestScope` at start and writes them back when a menu item is triggered. A flag that forces the engine has no stored key yet, so the new menu item and `HarvestScope::engine` would forget the choice at every start.

I am adding `EngineOnly` as a TrueFalse setting in `kOptions`, with the key "Engine Only" and a default of 0. The default keeps today's faster parser path unless the user opts in. I place it after `LinkedFullSize` with a one-line comment, matching its neighbours. I also add it to `kAll`, right after `ScrollPages`. If I left it out of `kAll`, anything that goes through the whole table, such as a settings reset or an export, would probably skip it. Entries that are merely defined are not enough. The reflow of the `kAll` initialiser is only formatting.

Elsewhere, `HarvestScopeStore` gains `storeEngine` and loads the flag with `TypedSettings::readBool`. `Form1` passes the `EnginePages` action to `setHarvestActions`, and the command table adds "mnuopengine". The Form1 test triggers that item and checks three things: the harvest scope's engine field becomes true, the item shows as checked, and Options/"Engine Only" is stored as "True". A check worth keeping is that a missing key reads as false, so existing installs keep the parser path.